Edit boxes in dialogs have no way to change what the user types or pastes. Nothing converts or filters input, and a box cannot fill from right to left in display order. Dialogs that need that, such as visual right-to-left entry, cannot get it. The window-system interface should let callers ask for both.

Today the header offers SetEditLimit, ReplaceEditSelection and the selection calls, but nothing that controls input itself. In the Qt DisplayEdit, keyPressEvent passes printable text straight to insert. Paste is not handled there at all, and nothing is done with input-method commits. Backspace always removes caret−1 and Delete removes caret. I am adding one call taking a small struct with an optional translate function and a fillsLeftward flag. A single struct lets the two settings travel together, so I do not need two setters, and more can go in later. An empty translation means nothing goes in.

The base WindowSystem gets a do-nothing virtual, the free function forwards to it, and QtWindowSystem wraps the translate function between QString and UTF-16. In DisplayEdit, typing, pasting and input-method commits all go through one Enter step. When filling leftward, Enter puts the caret back before the inserted text, and the roles of Backspace and Delete swap. Tests should cover an empty translation, a replaced selection, truncation by the edit limit (the caret moves back only by what actually went in), and the swapped delete keys.